Converting UTF-16 units to GBK text costs too much on the hot path. Most calls convert a single matched character, yet each one still builds a zero-filled text of the full converted size, converts into it, scans for the first zero byte and shrinks it. The result must not change: the converted bytes cut at the first zero byte, and empty text for empty input or a failed conversion. Short conversions should avoid extra allocation and work, and long ones should not make a second copy.

WideUnitsToGbk first asks WideCharToMultiByte for the byte count n. It then builds a GbkText of max(n, 0) zero bytes and converts into it when n is positive. A manual loop finds the first zero byte and the text is resized to that length. The comment says this avoids the heap for a short conversion, but the code always builds the text at its full size up front, so that claim may not hold. For the common case of one character this is a lot of ceremony: allocate, zero-fill, convert, scan, resize.

I will return empty text as soon as n is not positive, which matches the old result in that case. When n is at most a small bound, kShort = 16, I convert into a zeroed local char array. I then append bytes to an empty text one at a time and stop at n or at the first zero, so the text only ever holds the bytes it keeps. For larger n I convert straight into the text. Its length is then cut to the smaller of its size and the position from find('\0'), which covers the case with no zero, where find gives npos. That path keeps the single buffer and has no second copy. I considered always converting into a local array, but n has no upper bound, so a fixed array only works for the short path.

Tests should pin down that the output is unchanged across the boundary: n of exactly 16 and of 17. They should cover a single GBK character, ASCII, and input with an embedded zero unit, which must truncate at that point on both paths. Empty input and a failed conversion must both give empty text.